A bgzip file whose members are intact, cut short, or carry a wrong stated block size should read the same whatever the number of threads: the same bytes, the same end and the same error text. Today the reader with several threads trusts each member's stated size, so such a file can fail or end differently than with one thread. The fuzz target allows for that instead of catching it, and it never makes a stated size wrong. The fuzzer should build such files and require that several threads match one thread exactly, so the threaded path is held to that promise.

The fuzz target builds gzip, bgzip or zstd streams in `buildStream`, splitting the payload into one to four members or frames. It then maybe applies one change chosen by `change & 7`, where values of 3 and up mean a change was made. `readOurs` drains our source `readCap` bytes at a time and records the bytes and whether it ended in failure. It checks that `failed` agrees with an empty or non-empty `src->error()`, but it does not keep that text. After comparing against a reference decoder, there is a lenient branch for `ref.ok && !ours.ok && sizes.threads > 1 && changed`, because members inflated side by side trust each BGZF block's stated size. So differences between thread counts are excused rather than checked, and the fuzzer never varies BSIZE at all.

The source now stops packing members into slots when a member's stated size does not fit its data. A size fits when the next member starts right after it, or the file ends there, and no BGZF member starts inside it. From that point the rest is decoded as one thread would decode it. That gives a firm promise to test: for bgzip that is intact, cut short, or has a wrong BSIZE, several threads must give what one thread gives. The updated unit test for a wrong block size already expects no failure and the full plain text at 1, 2 and 3 threads.

In `buildStream` I record where each member starts, then add the end of the stream so member sizes can be worked out. When the mode is bgzip and `flags & 1` is set, I pick member `(flags >> 1) % parts` and overwrite its BSIZE, the two bytes at offsets 16 and 17, little-endian and stored as size minus one. The wrong values cover being 10 or 1 too large or too small, the largest value 0x10000, a size that takes in the next member, and the very small values 30 and 1. I clamp them to 1 through 0x10000 so the stored field stays in range. A resized stream counts as `changed`, so the existing lenient reference handling still applies to it. A new out-flag, `sameAtEveryThreadCount`, is set for bgzip when the later change is none (`change & 7` below 3) or is the case 4 damage. From the comment this is probably the cut-short case. The other damage kinds stay outside the promise.

I considered comparing against the reference decoder instead. But its error wording is not ours, and a wrong BSIZE is invisible to a plain gzip reader anyway. The one-thread path of our own source is the contract the change states, so comparing to it is the sharper check. I also considered simply leaving resized streams out, but that would hide exactly the behaviour being fixed.

To compare endings I add a `why` string to `Ours`, filled from `src->error()` when the read loop ends. In the entry point, when `sameAtEveryThreadCount` holds, `sizes.threads > 1`, and our output did not run past `limit`, I copy the sizes with `threads = 1` and read the same file again. I then require equal bytes, equal `failed` and equal `why`, and print both texts when they differ. Skipping output that overran `limit` avoids comparing two reads that were stopped by the cap rather than by the data.

The test should pin down that a BSIZE that is off by a little, maximal, or swallowing the next member gives identical bytes and an identical end at two or three threads as at one. The same must hold for cut-short streams, including the exact error text, across all read block and slot sizes the fuzzer chooses.